The Find/Replace window can replace one match at a time, but it has no way to replace every occurrence at once. On a long document this means pressing Replace over and over. Users want a Replace All button in the dialog, reachable with Alt+A. It should honour the same options as Replace, such as whole word. It should report how many occurrences it replaced, or report "Not found" when there are none. The whole run should undo as a single step. Long runs should be cancellable without changing the text, and running out of memory must never crash or corrupt the document.

Today frmFind offers Next, Previous and Replace. The Commands struct carries only those three actions, and the replacing group that shows and hides with the Replace mode holds the caption, the field and the Replace button. To add Replace All I need a fourth action in Commands. I also need a button captioned "Replace &All", named cmdReplaceAll, placed under Replace in the grid and added to the replacing group so it only appears in replace mode. The main window has to create the action, probably as actFindReplaceAll, and wire it up. The low-memory helper triggers it under that name.

The core behaviour is the tricky part. A naive loop of find-next-then-replace would match inside text it just inserted: with "cat" replaced by "a cat", each replacement contains a new match, and it would never end. So I scan the original text once, collect the matches that respect match-case and whole-word, and build the result in one pass. Doing one pass also lets me apply the result as a single edit, so one Ctrl+Z restores the document. Redo then reapplies it. The caret has to land sensibly. If the selection sat on a match, the caret goes right after that match's replacement. In the test, the selection 5–8 on "Cat" should end at 12.

The status bar must say "Replaced N occurrence(s)", with the singular for one and thousands separators for large counts like 800,000. When nothing matches, it should say "Not found: <text>", the same wording the other find commands produce. For big documents the work should go through the existing long-task mechanism, the one with the cmdCancelTask button. Cancel must leave the text byte-for-byte unchanged and report "Replace All cancelled". Keys typed while the work runs must not be lost. They apply to the text after the replacement, which is why the test expects a leading "z". Undo then takes two steps back to the original: one for the typing, one for the replacement. Building the new text needs memory roughly the size of the result, so allocation failure has to surface as Error ID: 7 with the box unchanged. The out-of-memory sweep checks exactly that. Its expected size is the original length on error, and the original plus five characters per line on success, since "line" becomes "long line".

The dialog tests need to cover several things. Alt+A triggers the button. I should allow a QTRY wait, since the click may be delivered late. Whole-word matching must skip "cats", and a replacement that itself contains the pattern must not be replaced again. The count, the caret position, and a one-step undo and redo all need checks. A second Replace All after the matches are gone must report "Not found". A save must carry the replaced text through to disk with CRLF line endings. Finally, an 800,000-line document must show both cancel and typing during the work.

I also extend the low-memory helper and tst_OutOfMemory with a "replace" mode, so Replace All is proven never to crash under tight address-space limits.